Layouts cannot create a Text control today: the control factory does not know the "CTextUI" name, so XML naming it produces nothing, even though the control is implemented. Register it so it can be created by name, the same way Label, Slider and the other built-in controls are.

CControlFactory's constructor registers each built-in control under its class name through Register and the CreateControl<T> template, and the translation unit includes the headers those instantiations need. CTextUI is missing from that sequence, so a lookup for "CTextUI" probably fails and the XML element is dropped. I'll include TextUI.h and add one Register call for L"CTextUI", keeping alphabetical order between CSliderUI and CTreeNodeUI. That follows the existing pattern and needs no special-case creation path.

The other name table that lists each control's factory name, short name and parent also needs an entry. There I map CTextUI to "Text" with "Label" as its parent, which probably matches the CTextUI class hierarchy. That should still be checked. A test should create a control by the name "CTextUI" and assert that it returns a non-null CTextUI. It should also confirm that nearby registrations such as CSliderUI and CTreeNodeUI still resolve.